Saving a movie (AVI) through the frame link has no progress feedback and no way to stop it. It also cannot check free disk space beforehand or put the saved file on the recent-files list. A long save looks frozen, can fill the disk, and leaves no trace in the recent list. The frame needs to show a progress window with cancel during such a save and check disk space first. It should then list the saved file without reloading its data.

CMainFrame already answers the frame link for options, descriptions and similar requests, and it keeps a lazily made CBusyDlg in a unique_ptr. I want the processing window held the same way and made once on first use. Each start sets the caption, the text and a 0–100 range, and starting again while the window is still visible returns false so nested saves cannot fight over it. Ending only hides the window, so the next save reuses it. The AVI save probably wants a progress function that returns a code rather than a bool. So AviSaveProgressCallback steps the window and returns 0 to go on, or 0x800440C6 once the user has cancelled. It returns 0 when no window exists. The link's step call just compares that result with 0, which keeps one path for both callers. The disk check goes to the app's CheckDiskSpace and returns false when there is no app.

The recent list is the subtle part. Adding a path there probably loads the file's data when auto-load is on, and a file that was just saved should not be loaded again. So I switch AutoLoadData off around the add and turn it back on only if it was on before. This code uses m_sysConfig without a null check, so its lifetime needs a look. The fake link in the tests has to implement the same calls. It records each step, cancels at a chosen step, fakes free space and collects the disk checks and recent paths. Tests should pin down these behaviours: a cancel stops the save, a refused disk check stops it before any work, a second start is refused, and the saved path lands on the recent list.